Converting a very long HTML page to PDF makes the renderer load and lay out the whole document at once, so memory grows with the page and the largest documents strain or fail the conversion. When a long page does nothing by itself and its layout does not depend on distant parts of the document, it should be printed a piece at a time, so the renderer holds only one piece at a time. The result must match the whole-page print: same page count, page sizes, text, and link destinations. Pages that cannot be split this way keep today's behaviour.

Today the WebKit entry point reads the HTML and decides whether the page must be drawn or only laid out. Then it loads the whole document into the session in one go and prints it in slices of sliceHeight. That cost scales with document size. A pieces module already exists. It can cut the body into top-level elements with topLevelElements, load each piece with a spacer so its first element sits where it would on its page, and hand the resulting pages back through a take callback. This file never calls it. Its print function now returns an Outcome enum in place of a bool, so I have to tell printed apart from notInPieces and elementTooLong.

Only some pages can be cut up this way. A page that scripts, animates, or is drawn while it loads could differ from piece to piece, so I only try pieces when drawn is false. I also require no beforePrint hook, because that hook expects the whole page, and the HTML must be longer than options.pieceBytes. Even a still page can lay out differently when its elements are split apart. Structural selectors, floats, positioning, counters, columns, flex and grid, writing-mode, external style sheets via link or @import, SVG use references, image maps, and frames all depend on context outside a piece. A cheap lowercase substring scan in a detail::layoutIsLocal helper rejects these conservatively. The scan also looks for + or ~ inside style blocks, which signal sibling combinators. False rejections only cost memory, never correctness, so a crude scan that is over-strict is fine. I put it in detail so tests can assert a page qualifies.

Each piece needs to settle before it is printed. A loadPiece helper checks cancellation, loads with drawn false, and awaits the load. The wait is loadTimeout clamped to a day, plus 60 seconds, falling back to a day when loadTimeout is not finite. It then polls a settled script until readyState is complete and the fonts have loaded, for at most settleLimit. That keeps font metrics consistent between pieces without hanging on a page whose fonts never finish.

The take callback builds one PageAssembly. When a height comes with the pages, I recompute slices with sliceHeights, using sliceHeight if the height is not finite. An empty result is the document-too-long error, as on the whole-page path. Pages past the last slice are dropped. The final page is cropped to the remaining strip when that strip is shorter than a full slice, and 0.75 converts pixels to points. Named destinations are carried over from each piece so that links to far anchors survive.

If print returns anything other than printed, printInPieces has written nothing, and I fall back to the normal whole-page path. That covers elementTooLong, which used to throw the paragraph-too-long error and now just means the page cannot be cut. An empty assembly or a failed write is failedToCreateOutput. I check cancellation again before writing.

The test should build a page of about ten pages with headings and tables. Some paragraphs carry their own margins and some sit inside a div, one block is longer than a page, and links point to far anchors. It should then compare a whole print with one forced into pieces by a small pieceBytes. The page count, page sizes, pdftotext output, and destinations should match exactly. Rasters should match within a small tolerance, since each piece embeds its own font subsets. Each unsafe construct should make layoutIsLocal return false.